When the user rebuilds the index from the maintenance menu, the program reports success even if the table still has faults the rebuild cannot fix, such as a number field holding text no program can read. The user is then left believing the database is sound. After a rebuild or pack, the program should name any fault that still remains. When the table is sound, it should show no message beyond the usual one.

Today Maintenance::run releases its exclusive hold on the file, restores the guard and shows the optional Notice, then returns true. Nothing checks the table afterwards. A bad value in a record survives the rebuild, because the rebuild only rewrites the index, and the user never hears of it. The integrity check already exists in dbase/Integrity.h as checkTable. I plan to run it on the path once the exclusive handle is reset and before guard.restore, so no other program can open the file in between and the result describes what the rebuild left. Each finding's text goes into a single Warning message whose wording includes "still finds", shown after the Notice. If the check itself throws a DatabaseError, that goes into the warning as well, because staying silent would mislead the user again. A clean report gives an empty string and no message.

The test, in the maintenance test file, needs a table with a damaged value. I will close the table, read the DBF header for the header length and field descriptors, walk to YEARPUB adding up field lengths, and overwrite record 1's YEARPUB with "19x9", padded to the field width. Then I reopen the table with adopt and run MenuRebuildClick.

The test should pin down two things. A sound table produces zero Warning messages. The damaged table produces exactly one, containing "still finds" and the text `Record 1, field YEARPUB: "19x9" is not a number`. The exact finding text comes from the integrity code, so the data row has to match it.